The chart test sources don't match the project's formatting style. Some statements are wrapped where they would fit on one line. Others run past the column limit or break in awkward places. A formatter pass over these files produces churn, which makes real changes hard to review. The tests should be laid out the way the formatter wants, with no change to what they check.

This file holds data-driven tests for the candle store and candle JSON parsing. Two rows are laid out differently from what the formatter produces. The "only days" row is split over two lines even though the whole chain of Rows{day(0, 10), day(1, 20)} and the expected "1440[...]" text fits on one. The "price 0" row keeps its raw JSON literal on a continuation line, and the formatter instead hangs the literal under the QByteArray call and puts the expected false on its own line. Neither row changes its name, input or expectation. Only whitespace and line breaks move.

I'm applying the formatter's output rather than hand-picking a layout I like better. The aim is that running the tool again changes nothing, so I take its layout even where it looks clumsy, as with the deep indent on "price 0". The sibling chart test files and the candle hint source get the same treatment, including include ordering. One of those files also renames a data column from "signals" to "emitted", because "signals" clashes with Qt's keyword macro, and changes an expected colour value. Those two edits need their own look, since they are not just layout. In this file, nothing beyond whitespace should differ. The check is that the test suite still passes with the same set of rows.